The test helper that pumps the Qt event loop until a condition holds or a timeout passes exists as two identical copies: one in the shared widget-test support file, one in another UI test file. Keep a single shared version so the copies cannot drift apart.

Right now UiTestApp.cpp defines WaitUntil, and its header declares it. The function starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 2 ms with QThread::msleep, and returns false once the elapsed time exceeds `ms`. Another UI test file has a byte-identical copy in its anonymous namespace. The common/GuiApp.h header is where the shared GUI test helpers live, so I'm putting the single WaitUntil there, in kavori::test. That probably means adding its definition to the matching source file, which I still need to check. Making one local copy call the other would keep a widget-specific header in the dependency path, so I'm not doing that.

UiTestApp.h will include common/GuiApp.h so current callers still resolve kavori::test::WaitUntil. The other test file drops its copy and adds a using-declaration for WaitUntil. Both files stop including QElapsedTimer and QThread. The semantics must stay the same for the existing tests to pass unchanged: true as soon as `done` holds, false after the timeout.